The calendar window reaches back into the clock window by itself. When the window manager closes it, it calls the clock's calendar button through the global form registry. It also exposes its week-start setting as a public field that any caller can overwrite. Closing and unloading should be decided where the windows are made, not inside each window. The week start (1 for Monday, otherwise Sunday) should stay readable from outside, since tests and shutdown storage need it, but only the calendar itself should change it.

Right now the Kalender constructor sets QueryClose to a lambda that calls Forms::Clock().Command3_Click(). That is why the file includes app/Forms.h and clock/frmClock.h. This one line ties the calendar to the clock form and to the registry of global forms. The age result window does the same thing with the clock's Command2_Click. The biorhythm window unloads itself through Forms. I want every one of these dependencies to point one way only: whatever wires the windows together decides what a close means. So I drop the QueryClose assignment and both includes from the calendar. The handler that routes a window-manager close to the clock's calendar toggle has to be set wherever the windows are built. That wiring still needs a look so the close behaviour doesn't just disappear. For frmBio I am adding a Closed event for the same reason. The calendar gets no event of its own here because nothing on its side needs to report back.

WeekStart is a public int16_t that anyone can assign. It becomes a const accessor, WeekStart(), backed by a private weekStart_. Load, FillMonthGrid and WeekStartSwitch then use the member directly. Load's behaviour stays the same: an empty Startday gives 1, and a parsable value is taken as it is, so 2 still reads back as 2. The toggle still maps 1 to 0 and any other value to 1.

Existing tests read c.WeekStart and Forms::Calendar().WeekStart, so those become calls. Shutdown code that stores the value probably needs the same edit. The tests should pin down that Startday=2 reads back as 2, that header clicks alternate 1 and 0, and that closing the calendar from the window manager still goes through the clock's toggle.